Our message boxes don't look or behave like the old program's. Plain notices show Qt's information icon. Worse, the OK/Cancel questions that guard long or risky runs have OK as the default button, so one stray Enter starts the run. Boxes should have no icon and use the program's title unless a title is given, and questions should default to Cancel. We also need tests to cover three things: Enter, keypad Enter and Esc in the settings dialog's number boxes; file-dialog filters whose caption already names its patterns; and these message boxes.

Right now `QtMessageBoxes::Show` calls `QMessageBox::information` and `Ask` calls `QMessageBox::question` with `QMessageBox::Ok` as the default. Both bring Qt's stock icons. In `Ask` the default makes Enter mean "go ahead". The questions sit in front of scans and rewrites that take a long time or change the user's program, so Enter alone must not start them. These static helpers can't be inspected from a test anyway, because they only exist while `exec()` is running.

I'll split building a box from showing it. A factory in the message-box code returns the `QMessageBox` with no icon and the program's title when the title is empty. Given `question`, it sets Ok|Cancel with Cancel as both default and escape button; otherwise it sets a lone Ok as default. `Show` and `Ask` then just `exec()` what it builds. That keeps one source of truth, and the widgets test can check the built box without a modal loop. The checks are window title (`ProgramTitle()` for an empty title, the given title otherwise), text, `NoIcon`, the standard buttons, and which standard button is the default. I'm testing a plain box, a titled one ("出错") and a question.

The settings dialog needs a guarantee, not just a look. In a number box, Return and keypad Enter should accept the dialog and write the value, and Esc should reject it and leave the ini file alone. A line edit inside a dialog can swallow Enter, or a focused tool button can take it, so this needs pinning. The test starts from `ASCIIMaxLen=300`. It clicks `cu5`, which is probably the step-up button of box `t5`, then sends the key to `t5`'s line edit. It checks `result()` and that the dialog is hidden, then lets the dialog go out of scope and reads `ASCIIMaxLen` back: 301 after Enter, 300 after Esc. Reading back after destruction also catches a write that happens late or not at all. If the dialog doesn't yet accept from the number box on Return or keypad Enter, that has to be fixed in the dialog itself.

For `filterText`, some filter strings use a caption that already lists its pattern, such as "EXE File(*.exe)|*.exe". Appending " (*.exe)" again would probably show the pattern twice. So when the caption already contains a parenthesised pattern, it should be kept as the label, with semicolons inside turned into spaces: "Programs(*.exe;*.dll)" becomes "Programs(*.exe *.dll)". The existing bar, colon and empty cases must keep passing.

Both this test and the main-window test keep their own `g_answer`/`g_query` and install an identical file-dialog backend in `initTestCase`. I'll move that into the shared test-support header as inline variables plus one function that installs the backend, and drop the anonymous-namespace copies here. Since `g_answer` and `g_query` keep their names, test bodies that use them need no edits. `RecordingMessageBoxes` also gets an `on_show` hook, so the main-window tests can look at page state while a box is up. This file only uses the recorder passively for the settings dialog.

One more thing to check is the includes. The widgets test needs `<QMessageBox>` for the enum comparisons. The factory's declaration has to be reachable through the message-box header, which the support header already includes.